The rule that no exception may cross the library boundary is enforced by a helper private to this one source file. Other entry points, probably the new certificate parsing and validity ones, need the same mapping of failures to error codes. One shared guard should serve all of them.

Today this file defines a template, Guarded, next to StartLock and IssueLock. It runs a callable and returns its code. A std::bad_alloc becomes ZR_ERR_NO_MEMORY, and any other exception becomes ZR_ERR_FAILED. Because the helper lives only here, any other file that exposes entry points would have to copy it. Copies could drift in which exceptions they catch and which codes they return. Callers such as CaCertValidNow, which calls ZrCertParse and ZrCertParseValidity, rely on those functions returning codes, not throwing.

I will move the template unchanged into a header under core, core/ZrGuarded.h, and include it here, so the call sites in this file stay as they are. I still need to check that the header sits in namespace zr, and that no leftover local copy clashes with it. A test should pin down the mapping: a callable that throws bad_alloc yields ZR_ERR_NO_MEMORY, any other throw yields ZR_ERR_FAILED, and a normal return passes through.